Every connection opened from a connection string reads and parses the whole workbook file again, even when the file has not changed since the last read. Opening the same data file repeatedly, for example to check its version and then query it, is slow. An unchanged file should be reused without rereading. Writes must still never touch a workbook that other readers share.

Right now Connection takes a Workbook by value, and Impl owns it outright. The connection-string constructor calls ReadXlsFile every time. To reuse an unchanged file, I want a process-wide cache keyed by path and checked against a file stamp. The cache hands out a shared_ptr<const Workbook>. So Connection needs to hold a shared_ptr and know whether the workbook is shared. A shared one must never be mutated: the first writing statement has to take a private copy, or take the cache's copy over through release, and then rebuild the SQLite attachment on it. I could have copied on every open, but that throws away most of the gain for read-only callers such as GetDataVersion.

In the header I add two constructors. One takes a shared_ptr<Workbook> and edits it in place; its caller sees partial results after a failed sequence, so I document that. The other takes a shared_ptr<const Workbook>, which is copy-on-write. I also update the class comment to say that opening may come from the cache. The value constructor stays as it is. Tests should pin down three things. Two opens of an unchanged file read it only once. A write through one connection leaves other readers' workbook untouched. A changed file is read again.